The computer always plays at a single level. The table host should be able to choose between normal and expert play, and so should a dedicated host when it starts up (--bot-skill normal|expert). Experienced players then get a real opponent, and newcomers still get a gentle one.

The request header declares parsed structures for each client command. For bot settings it only has botspeed, which reuses SeatValue to carry a requester seat and a number of milliseconds. Skill is a choice between two words, not a number, so I want a small BotSkill struct holding the requester seat and a bool expert, and a botskill parser that returns std::nullopt for any word other than "normal" or "expert". That way the server handler only ever receives a valid choice. I could have squeezed the skill into SeatValue.value as 0 or 1, but naming the field makes the meaning clear and keeps the wire text readable.

The parser goes beside botspeed. The server gets its handler, with the same host-only check as botspeed, and an m_skill member that defaults to Normal. It also needs a registered command, and the dedicated host parses the matching option. Tests should check that "normal" and "expert" are accepted, that anything else (another word, or a missing word) is rejected, and that the seat number is read correctly.